Tests that launch the app leave things behind. The launched map and its season sheet can outlive the test and keep answering later tests' notifications, and the scene's window stays the key window. Each test should end with its map gone and no leftover key window, so later tests run clean and don't inherit this one's state.

Today TearDown empties the host window's root view controller, renders, then launches a bare application with null delegates so the old scene drops the map. That relies on the relaunch to release the map, and nothing checks that it actually goes. The map probably stays alive while loads are still pending, so it can still answer the weather-reload notifications of later tests. I also call host.window() without checking it for null.

Instead I keep a weak pointer to map(), clear the root view controller only if there is a window, render, and then spin the main run loop until the weak pointer expires, with a limit of 30. An expectation then reports a map that outlived its test. This follows the releaseSheet approach used for the season sheet elsewhere. To stop the scene's window from staying key without relaunching, I make a fresh ui::Window key and visible and drop it at once, which leaves no key window. This probably needs a check that it really leaves none. The notification observer and the global lists are still cleared after that.